The status file (kvportal.ipc) can end up stale. A sync batches status-file writes, and meanwhile worker threads add, remove and settle products. When that happens, the file sometimes misses the last change: the products in it no longer match the products the core holds once everything has gone quiet. Other programs read this file to learn what is installed and what is released, so a lost update stays wrong until something else happens to rewrite it. Whichever thread finishes last, the file should always end up listing the products as they actually stand.

Today writeIpcFile returns early while ipcBatches_ is above zero and sets ipcPending_. The batch destructor decrements ipcBatches_ and, if it reaches zero, claims ipcPending_ with an exchange and writes. Each step is atomic on its own, but the pair is not. A worker can read ipcBatches_ as one. The sync's batch then drops it to zero and exchanges ipcPending_, finding false. Only after that does the worker set ipcPending_ to true and return. Nobody writes, and the final state is lost. The file is written whole under productsMutex_, so it is never torn. It is only stale.

I want "check the count and flag a pending write" and "drop the count and claim the pending write" to exclude each other. So I am adding a plain mutex, ipcBatchMutex_, that guards both the counter and the flag. The constructor's increment moves under that mutex, and the two fields become plain values under it, which means the header changes too. I could keep the atomics and build a compare-exchange loop over both, but that is harder to get right than a small lock. Reusing productsMutex_ for the bookkeeping would tie batching to the product lock that the write itself takes. I keep the actual write outside the batch mutex and only decide under it whether a write is owed. If a writer arrives after the batch has cleared, it sees a count of zero and writes for itself.

The stress test needs enough products, 200, to keep each sync busy. Two workers churn Pelra products until the sync reports finished. The test runs for 40 rounds and, after joining the workers, compares the file with a listing built from forEachProduct. The worker names carry no separators, so the escaping done elsewhere does not affect that comparison.